The per-lane map choice in the three-map step costs more than it should: each draw is checked against two thresholds with a "not below" comparison and three separate masks are built. I want the vector step to pick maps with fewer operations, giving exactly the same results.

Right now `run_lanes` stores each chain's `first_threshold` and `second_threshold` in `block->threshold`. With a single map it stores 2^32 so that no draw ever leaves the first map. In `step`, a draw passes a threshold when `Not(Lt(x, threshold))` holds. From that, three masks are built (`first_map`, `second_map`, `third_map`) along with an `AndNot`. A greater-or-equal test usually needs a compare and then a negation. If I instead store the largest value below the threshold, which is threshold − 1, then "draw ≥ threshold" becomes a single signed `Gt`. The map selects then only need `past_first` and `past_both`: the third map where both pass, the second where only the first passes.

The edge cases need care. A threshold of 0 becomes −1, so every draw passes, which is only correct because a signed int64 is used. The 2^32 sentinel becomes 2^32 − 1, so a draw never passes, provided draws are at most 32 bits; I should probably confirm that. The `LaneBlock` field has to change type and name. A test should compare map choices and outputs against the old code for thresholds 0, draw values right at each threshold, and single-map chains.